When a dataset file has a non-breaking space next to a number in a data cell, the value is not read as a number. Spreadsheets often paste such a space, in UTF-8 or in Windows-1252 as a lone 0xA0. Other Unicode spaces such as the em space, the narrow no-break space and the ideographic space cause the same problem. These should count as blanks, exactly like an ordinary space does today: the cell should give the number. The cell should still keep its exact characters, so the file saves back unchanged. A space inside a value, between digits, must still leave the cell without a number.

The row scanner, holdsAValue, already treats invisible characters as blank when it decides whether a row holds a value. It uses a local lambda that accepts QChar::isSpace, control characters and format marks. Turning a cell into a number is a separate path. A cell such as "7.5" followed by a non-breaking space probably trims only ordinary blanks, so it fails to parse even though the row scanner saw a value in it. The two paths need one shared idea of what counts as blank.

I plan to move that predicate into a shared countsAsBlank and use it in holdsAValue and in the numeric reading of a cell. Putting a special case for U+00A0 into the number parser is the other obvious fix, but it would miss the em space, the narrow no-break space and U+3000, and the two rules would drift apart again. The comment above holdsAValue should then point to countsAsBlank instead of listing the categories again. I still need to check whether any other code trims cell text its own way.

Several edge cases matter. The Windows-1252 form must already arrive as U+00A0 after decoding, so the same trim should cover it, but only the non-breaking space has a form there, so the other spaces can only come in through UTF-8. Quoted and unquoted cells should behave the same. Blanks are trimmed only at the two ends of a value: "7", a non-breaking space, then "5" must not become 75 or 7.5. Trimming must also never change the stored text, because the file should save back byte for byte through formatDataset.

The test should parse each cell in both encodings where that applies, and check toNumber and text() on the parsed DataCell. It should then apply the content to a DatasetState, check the number in matrix.cell(1, 1), save with formatDataset, and parse again to confirm the text survives the round trip. The cases are a plain trailing space, a non-breaking space quoted and unquoted, a mix of spaces around -2, a narrow no-break space and an ideographic space around 1e3, and a non-breaking space between digits that must give no number.